The DTD parsing and writing source cannot be compiled in the same translation unit as its neighbouring sources, as happens in a combined unity-style build. Its file-local helpers use generic names such as Pos, Out, TrimBlanks, IsBlank, ReportEndTag and ReportPremature. Other files define helpers with the same names, and in one case the same signature, so the build fails with redefinitions or ambiguous calls. This source should build cleanly alongside the others. Parsing, warning texts and written output must stay exactly as they are.

The helpers at the top of this file sit in an anonymous namespace inside qn. Pos turns an Int64 into a std::string. Out writes a string_view to a TStream if it is non-empty. TrimBlanks strips tab, LF, CR and space from both ends. IsBlank tests for those same four characters. ReportEndTag and ReportPremature format diagnostics through DoDebugOut, and ReportPremature also sets FPrematureEnd on the parser. Within one .cpp file that is fine, because the anonymous namespace keeps each one private to its translation unit.

The trouble is that the anonymous namespace does not protect the names once several sources are folded into one translation unit. The element parsing code, probably in the same namespace, defines its own IsBlank(char) with an identical body, and that is a straight redefinition. Other generic names like Pos, Out and the report functions are likely candidates for the same clash or for ambiguous overloads. The neighbouring files are being cleaned up for the same reason: the element file renames IsBlank and its name-stop table, the icon code renames Get16 and Get32, and the vcl classes sources drop duplicated IntStr, IntText, FoldAscii and SameIdent copies in favour of a shared internal header.

For the vcl helpers, a shared header makes sense because the copies were identical. Here I don't think it fits. Pos returns a std::string where the vcl IntStr returns a String. ReportPremature touches parser state. The DTD end-tag message has its own wording. Sharing these would either couple unrelated parsers or change types at call sites. So I'll give each colliding helper a name unique to this file by prefixing it with Dtd: DtdPos, DtdOut, DtdTrim, DtdBlank, DtdReportEndTag and DtdReportPremature. The bodies, the noinline attributes and the message strings stay untouched. ReportIllegalTag and ReadWord keep their names for now. I still need to check the other sources to confirm nothing else defines them, and rename them too if something does.

Every call site has to follow. That covers the name reading in TsdDocType::ParseStream and TsdDtdElement::ParseStream, the premature-end checks there and in ParseContent, and the blank test in ReadWord. It also covers the end-tag reports and hint message in ParseQuotedTextList, the unsupported-tag exception text in TsdDtdElement::WriteStream, and all the stream writes in TsdDocType::WriteStream and TsdDtdElement::WriteStream. Missing one would either fail to compile or, worse, silently bind to a same-named helper from another file in the combined unit. So I'll search the file for every old name rather than trust memory.

One thing to keep in mind: DtdBlank and DtdTrim must keep the exact four-character blank set, not the wider Char test in the strings code that treats everything from 1 to space as blank. Otherwise DOCTYPE and element names would trim differently. The string formatting through DtdPos must also keep producing plain decimal text.

For testing, the main check is that the combined build compiles with this file and the element file in one unit, and that a normal per-file build still compiles. Behaviour should be pinned with existing round-trip cases. A DOCTYPE with an internal subset should write back byte-for-byte, with the preserve-whitespace mode both on and off. A truncated DTD should still produce the "stream terminated prematurely at pos" message and set FPrematureEnd. A stray '/' or '!' inside an entity's quoted text list should still yield the "illegal end tag" warning with its line and stream position.